The sources sit in a flat layout, and every file includes its headers by bare name, such as "controls.h" or "fm_fn_db.h". Nothing in an include shows which area a header belongs to. I want the code grouped by area, with every include naming its area folder, so that dependencies between areas can be read at a glance.

This file is the tfmstk995 pattern window. It pulls in its own header plus about ten project headers by bare name: control_board, controls, date_text, fm_fn_db, grid_view, message_quote, messages, pattern_scan, stock_lists, securities and tfmstk001. Bare names only work while every header is on one flat include path, and they hide which area each dependency comes from. I'm assigning each header to a folder: platform for controls, date_text, grid_view, message_quote and messages; store for fm_fn_db and securities; chart for control_board, stock_lists and tfmstk001; patterns for pattern_scan and this window itself.

I'm prefixing the includes with those paths rather than adding every new subfolder to the include search path. Adding the folders would keep the bare names compiling but would leave the grouping invisible in the code. The same mapping has to be applied to every other source and test that includes these headers, so that a header has one spelling everywhere. The build also needs to search from the source root, which I still need to check. There is no behaviour to test. A clean build with the old flat include paths dropped will show whether any bare include was missed.